In the club members form, leaving a member row by navigator button or grid click can silently lose what was typed. An invalid field value also loses the row or leaves it half-edited. Closing the form can drop pending edits. I want typed data kept and refusals shown, and I want deleting a record to ask for confirmation first.

Right now flushFields catches everything itself. It writes the controls into the row being edited and returns false after showing the error. The navigator's beforeAction calls it and ignores the result, so the move goes ahead anyway. A grid click does not go through it at all. I am splitting it. takeFields throws when a text is not a value of its field, so the navigator and the model's beforeLeave hook can stop the move and keep both the row and the boxes as typed. The model's onRefusal shows the error. flushFields stays as the version that shows the refusal and returns false. Cancel must skip takeFields, or an invalid entry could never be abandoned. Delete gets a confirmDelete prompt.

Closing also needs handling. A closeEvent override should post pending edits and refuse to close if the post is refused. I also track shown_ and lastActive_, the main window's active MDI child when last seen, so activation-driven flushing probably only runs when focus actually leaves this window. A test should retype the address and cotisation fields, click another grid row, and check that the text survives or moves with the row. It should also check that an invalid value keeps the current row.